The port's two worker threads (event and write) reach straight into the private members of the comm component through friend declarations: its dispatcher, write lock, lost-line flag and event-dispatch methods. That ties the thread code to the whole component header and makes the workers impossible to exercise without a real component. I want the workers to depend only on a small, explicit set of services the component provides, with no friendship. The tick-count wrap arithmetic, currently duplicated between the write queue's wait and Close's drain, should live in one place. Behaviour must not change.

Today the workers hold a reference to the component itself. TVaCommWorker::Synchronize posts through its dispatcher_, Start's failure path calls its LoseLine, the event thread calls its DispatchEvents and CheckLineLost, and the write thread locks its writeLock_ directly in Enqueue, Execute, QueueEmpty, Consume and Completion, and reads lineLost_ at the top of each pass. SyncStep hands the component to the step and sends any exception to its Report. All of that works only because the component declares the three worker classes as friends, so any rename or reshuffle of its private state breaks the thread code, and no test can drive a worker without a whole port.

The set the workers actually use is small: post a step to the main thread, the write lock, whether the line is lost, CheckLineLost, LoseLine, DispatchEvents, HandleEvents and Report. I put exactly those behind an abstract host interface in its own header, and the workers take a reference to it instead of the component. The worker file then stops including the component's header; it needs the shared types header for the EV_ flags and the messages header for kMsgWait and kMsgWrite. SyncStep's steps take the host, so the two lambdas in the write thread that call HandleEvents with EV_ERR and EV_TXEMPTY change their parameter type and nothing else.

The obvious way is to have the component derive from the interface and pass *this. I don't do that. The workers keep calling the host until the component's destructor has joined them, and a virtual call on the component during its destruction would race with the destructor changing its dynamic type. So the host is a small final member class inside the component that forwards each call to the component's existing methods and members, declared before gate_ and the thread pointers. Members are destroyed in reverse order, so the host outlives the threads that use it. The friend declarations go away, and the header comment in the threads' header should name the host's members next to the component fields they stand for.

Since the workers no longer see the component header, the process-wide exception report (SetExceptionReport, ReportException) has to leave it. It moves to the messages header, which the component header includes so that existing callers still find it. The FillFormat helper and the report's hook and mutex leave the component's source file along with it.

For the ticks, WaitForRoom currently computes now - start when now >= start and now + (kMaxDword - start) otherwise, and Close computes TickCount() - start and drains kCloseDrainMs - spent only while spent is under kCloseDrainMs. I replace both with a shared elapsed helper and a time-left helper that clamps at zero, so the wrap rule is written once. I have to check that the helper's result across a wrap agrees with what each caller relied on. The two old forms may differ by one tick there, so I pick unsigned modular subtraction deliberately.

Tests should pin down behaviour, not structure. Using a fake host, a write thread whose queue drains must call HandleEvents with EV_TXEMPTY exactly once. A lost line must drop the queue without writing. Synchronize must return false once the gate is closed, and an exception thrown from a step must reach Report while the thread carries on. The elapsed and time-left helpers need cases that straddle the tick wrap, plus an exhausted drain that yields zero.